The console reporter tests only build and run on Linux, and the Windows port needs them to work there too. Today the test file pulls in POSIX-only headers, calls pipe directly, opens "/dev/null" and "/dev/full", and hands path.c_str() to fopen, which on Windows is a wide string and does not compile. The tests should build and pass on Windows as well as Linux and still check the same behaviour: silent printing on a dead console while speech goes on, and hold ending at end of input. The full-device case should be skipped on systems that have no such device.

The Reporter tests open files and pipes with POSIX calls. The Console helper opens stdout.txt with std::fopen(printed_path.c_str(), "w+"). The silent-printing test uses /dev/full and pipe(). HoldEndsAtEndOfInput reads from a drained pipe and from /dev/null. The includes bring in unistd.h unconditionally. None of that holds on Windows. fs::path::c_str() there returns wchar_t*, so the fopen calls fail to compile. There is no unistd.h, no pipe() (the CRT has _pipe in io.h), no /dev/null (the null device is NUL), and no /dev/full at all.

For paths I'll go through .string().c_str(). The temp folder names are plain ASCII, so the narrow conversion is fine in a test, and the production code elsewhere handles wide paths properly. I'll also add "b" to the fopen modes. On Windows, text mode turns "\n" into "\r\n", and the tests read the printed file back and compare it, so binary mode keeps the bytes identical on both systems. On Linux the "b" makes no difference.

For pipes, I'll put a small make_pipe in the anonymous namespace. It calls _pipe(ends, 4096, _O_BINARY) on Windows and pipe(ends) elsewhere, and a NULL_DEVICE constant goes next to it. A helper keeps the #ifdefs to one spot instead of spreading them through each test. The ::close and fdopen calls that remain are probably fine with MSVC's POSIX-name aliases through io.h, but the Windows build still needs to confirm that. I'm not adding fcntl.h on Linux, since only the Windows branch needs _O_BINARY.

The /dev/full case can't just be dropped, because it is the only case where fopen succeeds, the descriptor stays open and every write fails. So I'll move it to the end of the test and guard it with !_WIN32. The remaining sequence runs "One" with out set to null, "Two" on a closed descriptor, and "Three" on a broken pipe, and the test checks that exact spoken list on every platform. The Linux-only block then says "Four" into /dev/full and checks that spoken().back() is "Four". That way the shared expectation doesn't depend on the platform. I have to close broken and closed before the guarded block so both branches clean up the same way. The SIGPIPE comment still applies on Linux. On Windows a write to a pipe with no reader fails with an error instead of a signal, and that is exactly what the test wants to see.

The FailingVoice test's fopen gets the same string() and binary-mode fix. In HoldEndsAtEndOfInput, the comment now says "the null device" instead of naming /dev/null, and the loop over drained and nothing stays as it is. Reading from NUL should return EOF at once, just as /dev/null does, so hold should return without blocking.

Together the tests should pin down that printing to a missing, closed, broken or (on Linux) full output never stops speech: each message is still spoken in order. They should also pin down that hold returns at end of input for both a closed pipe and the null device. Other test files in the port get similar treatment, such as the host test checking the stem instead of the filename because of .exe, but this file only needs the changes above.